The import command refuses the contacts backup files that Marrowind writes on the phone. Those files carry a .vbx extension, so they don't appear in the open dialog and are never routed to the contacts backup import. Upper-case extensions such as .CBK or .CSV are also rejected. When a file of an unknown type is picked, nothing happens and no message says why. Import should accept .vbx backups and upper-case extensions, and it should tell the user when the chosen file type can't be imported.

Today RouteImport takes QFileInfo(path).suffix() and compares it case-sensitively against "cbk", "csv" and "vcf". A backup named with the "vbx" extension therefore falls through to ImportRoute::kNone. So does "Contacts.CBK", because of the case. In OnFileImport the kNone branch just breaks, so the dialog closes and nothing follows. The backup command elsewhere uses "vbx" as its extension, which makes this a real gap: a user can't import a file this program itself can produce.

I'll lower-case the suffix once and treat "vbx" as a second spelling of the contacts backup route. I'm keeping "cbk" so older files still work, and I'll add a short comment saying where "vbx" comes from. The first filter entry should list both patterns, separated by a semicolon, so .vbx files show up in the dialog. The dialog title still mentions only cbk, csv and vcf, which I could update too. The kNone case should call ShowTips with kIconError and list the accepted extensions. A file can still reach that branch, for example by typing a name into the dialog, so silence there is wrong. Tests should check that RouteImport maps "x.vbx", "X.VBX", "a.CBK" and "b.Csv" to the right routes, that "foo.txt" and a name with no extension give kNone, and that the kNone path shows the error tip.